The scenario test commands use the wrong naming style for fields. Code that reads fields of the scenario context, a script word or a file result uses lower-case names like `driver`, `text`, `quoted` and `programFolder`. The types around them use capitalised member names elsewhere. The field names of these shared test types should follow one capitalised convention so the command files read consistently. Scenario scripts, command names, usage strings and error messages must behave exactly as they do today.

The box commands reach into the shared context and the parsed words through lower-case fields. `expect-box` and `answer` read `a[0].text` and call through `c.driver`. `choose-folder` checks `a[0].quoted` and builds its folder from `c.programFolder`. These fields belong to the shared structs: `ScenarioContext`, `ScriptWord`, `ScenarioCommand` and `FileResult`. Their fields are being renamed to `Driver`, `State`, `Openers`, `ProgramFolder`, `Text`, `Quoted`, `Error` and so on. So every command file has to switch in the same step, or the build breaks.

Here the work is purely mechanical, and I keep the logic identical. `answer` still maps exactly OK, Cancel, Yes, No and Retry, and reports the same error for anything else. `choose-folder` still treats an unquoted `Cancel` as no folder. A quoted `"Cancel"` still names a folder, because the check only matches an unquoted word. It still rejects absolute paths and paths whose normalised form starts with "..". It still creates the folder under the program folder only when the step runs. I am not adding aliases or accessors that keep the old names. A clean rename leaves no second spelling to drift.

The program, window and context files change alongside this one. The rest of the harness probably has more uses of the old names, and the compiler will find them all. No behaviour test is needed, since nothing a scenario can observe changes. The existing scenarios, especially the ones using `choose-folder` with Cancel, a relative folder and a `..` path, should pass unchanged.